Progress reports from reading a dataset are throttled to one every 250 ms. That figure is hard-coded in several readers. Tests that check progress (for example, that every block is reported and the last report covers the whole file) cannot see each report. We want a single, adjustable minimum interval between reports that tests can set to zero.

Today the CSV scan, the CSV cursor's Report and the foreign cursor's Report each compare elapsed time against a literal 250 ms. Any test of progress depends on timing and only sees sporadic reports. I want one process-wide setting next to the existing progress function. The default is the 250 ms constant declared in the header, and there is a getter and a setter. The readers then ask for the interval instead of the literal.

The value goes in a std::atomic holding the millisecond count. Readers may run on worker threads while a test sets it, and gThreads already uses an atomic the same way. The CSV cursor and the scan read the interval once when they start, so it stays fixed for the whole pass. The foreign cursor reads it on each call. With the interval at zero, the not-at-end branch of the CSV cursor passes every time, so every block is reported. The at-end report still covers the whole file. ProgressIsReported should set the interval to zero and check both.